The wait box (TfrmAguardeVista) and its waitBoxOver helper sit in the global namespace. The gauge widgets are moving into their own UI namespace, and the main window already lives in manad::app. The wait box should join manad::app, so application code stops leaking into the global namespace and the layering stays consistent.

Today the header forward-declares TEvGauge at global scope and declares TfrmAguardeVista and waitBoxOver there too. The gauge is being relocated into manad::ui, with its accessibility factory matching on "manad::ui::TEvGauge". That means the global forward declaration would name a different, never-defined class, and m_progress would stop matching the real widget. So the forward declaration has to move inside namespace manad::ui. The window and the free function go inside manad::app, where they can refer to the gauge as ui::TEvGauge, the same way the main window's header does.

The source file needs the same namespace wrapping: the anonymous-namespace constants sit inside it, and construction becomes new ui::TEvGauge. Any caller of waitBoxOver outside manad::app still needs a look, since it will now have to qualify the name. Tests should confirm that the wait box still builds its PROGRESS gauge, and that the gauge's accessible interface still resolves under its qualified class name.